The dialogs' language lookup carries its own Windows code: a compile-time branch that pulls in windows.h and queries the user's display language directly. The rest of the platform differences already sit behind the core's platform services. The dialog layer should ask the platform, through that same service mechanism, for the user's language. It should fall back to the C library's locale variables when the platform has no answer, so the layer stays free of platform headers.

Today SystemLanguageTag has two compile-time paths. On _WIN32 it builds an LCID from GetUserDefaultUILanguage, reads LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME through GetLocaleInfoW, narrows the wide characters to ASCII and joins them with a hyphen ("ar-SA"). Everywhere else it returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The Windows branch is why this file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h. That is awkward for a layer that otherwise only talks to the core's services.

I'll add an IUserLanguageService interface beside IColorSchemeService in the core's service header, with one method returning a tag that is empty when the system does not say. SystemLanguageTag asks TPlatformServices::Current() for it. It returns the tag when the service exists and the tag is non-empty, and otherwise falls through to the environment variables. That makes the variables a fallback on Windows too, where before they were never read. If a Windows host has no service registered, or the service returns empty, the environment now decides instead of the function returning empty. I could keep an #ifdef and call the service only on Windows, but the point is that the dialogs should not know the platform.

Elsewhere, the Win32 platform has to implement and register the service. The desktop settings there are already being gathered into a TWin32Settings object, which is probably the natural home for it, moving the GetLocaleInfoW code over. The header comment on SystemLanguageTag needs updating too. Tests should cover three cases: a registered fake service's tag wins over LANG; an empty tag falls through to LC_ALL, LC_MESSAGES and LANG in that order; and with no service and no variables the result is empty.